Starting Quorvane a second time on the same display opens a second full-screen sky on top of the first, with its own sound and menu bar. A second launch should instead bring the running one forward and quit. The program also ignores its command line: "quorvane --help" and "--version" just start it. They should print usage or the version and exit, and any other argument should be reported as a misuse with exit status 2. Where the session has no place to coordinate instances, the program should still run as it does today.

Right now `main` takes no notice of `argc`. It tunes malloc, opens a backend and calls `app::main_routine(*backend, pictures)`. Nothing stops a second copy, so every launch takes the screen again. I want the command line dealt with first, before the malloc settings or the display, so that `--help` or a typo never opens a window. `app::CommandLine::parse(argc, argv)` decides the action. Anything other than `Run` returns `line.answer(std::cout, std::cerr)`, which gives 0 for help and version and 2 for misuse.

The one-instance check also has to come before the display is opened. A second start that only forwards a raise request should not flash a window of its own. `SingleInstance::from_environment()` gives a place for the lock, or nothing. With nothing, the program runs unlocked and stays silent. If `take` fails for a reason other than another holder, I print a warning and run unlocked, because refusing to start would be worse. When another instance holds the lock, I call `ask_to_raise` and pass `XDG_ACTIVATION_TOKEN` so the compositor lets the old window take focus. A single attempt would give up wrongly when the holder is still starting up and not yet listening, or is shutting down and about to drop its lock. So I loop until a deadline 2 seconds out, sleeping 20ms between tries. Each `ask_to_raise` gets the remaining time, never less than 1ms. An answer means `std::exit(0)`. If the deadline passes with no answer, I report it and exit 1. Using `std::exit` here is fine because nothing has been built yet whose destructors matter. I should check that `<optional>` and `<algorithm>` (for `std::max`) actually reach this file.

The lock has to stay held for the whole run, so `main` owns the `unique_ptr` until `main_routine` returns. `main_routine` now takes a `SessionOptions`, and `_Main` builds a `DesktopSession` after start-up. I pass `{instance.get(), true}` from here, which also turns on media controls. The default `{}` keeps tests off the session bus and lock-free.

Tests should pin down the parser. No arguments means `Run`. `-h` and `--help` mean `Help`, and `--version` means `Version`. When several questions are given, the first one is answered. Any stray argument makes the whole line a misuse, with "unknown option '…'" for dashed words and "unexpected argument '…'" otherwise. The exit codes from `answer` should be checked as well.